The processor scans each host block once for sample peaks and separately runs the true-peak detector over the same samples. In stereo these are separate passes over the audio. Sample and true peaks of each channel should come from the single pass that already does K-weighting and the needles, so the meter spends less time per block.

Today the header offers only runTruePeak(), which returns one float, the true peak of a stretch, while processBlock calls samplePeakOf() on each channel up front. To fold the sample peak into the interpolator's loop I need a call that reports both magnitudes apart. So I'll declare a small Peaks value holding the largest sample magnitude and the largest interpolated one, and a measure() taking the same arguments as runTruePeak(), path defaulting to widestPath(). runTruePeak() then becomes measure() collapsed to its true peak. A Peaks::take() lets the stereo pass and the cut-up host block merge stretches.

The overflow edge case matters. The interpolated peak may be infinite, and truePeak() must report 0 when it is not finite. The sample peak is kept raw. The stereo rider struct and the benchmark use this type. Tests should pin that measure() agrees with runTruePeak() on every path, and that take() keeps the maximum of both fields.